When a catalogue is exported to a folder and imported again, each action's own transition (such as "crossfade 400") is lost, because the actions table carries no such column. Transitions should travel with the export and come back on import. A catalogue made before transitions existed should still export the same table as before. It should refuse a table that gives transitions it cannot store, and an invalid transition should be reported with its line.

Today the header file declares kColumns as the fixed eight columns, ID through PICTURE, and tableRecord turns a CatalogueRow into exactly those cells. A transition has no place in the export, so it is dropped. I can't just append TRANSITION to kColumns. Older catalogues have no such column, and their tables should read exactly as before. The importer probably also checks headers against kColumns. So I keep kColumns as it is and add a separate kTransitionColumn. A new tableHeader(CatalogueStore&) emits it only when store.hasTransitionColumn() is true. tableRecord appends the cell only when row.transition is set, which needs a std::optional transition on CatalogueRow, guarded like the other text cells.

On import, planTable has to read the column only where the store keeps it. A catalogue that cannot keep it should refuse any row with a non-blank cell, naming the line and pointing at the upgrade command, and treat an all-empty column as absent. Non-empty values go through Transition::parse, and a failure is reported as a row problem. The exporter should probably call tableHeader instead of kColumns, and I still need to check that. A test should cover the round trip, the refusal by a catalogue without the column, and "wipe 300" being rejected.